The host tests for the day/night IR check thread, along with several others that wait on background threads, sockets or timers, use fixed wall-clock limits. On a slow or heavily loaded machine they fail spuriously even though the code under test behaves correctly. Those waits and time limits should stretch with the environment, so that the suite stays reliable under load without becoming slower on a normal machine.

In the DayNight test TheThreadStartsOnceAndStopsAtOnce, the code lights the sensor, starts the IR check thread twice, and polls isp.log for "long exposure table 3 entries" until a deadline fixed at three seconds. It then requires the stop to finish in under 500 ms. Both numbers are raw constants. Under load the thread can log late, or the stop can overrun, and the test fails. That is a timing flake, not a bug in the thread.

I am routing both values through ScaledTestMs from WaitUntil.h, the same helper the other test files use for their deadlines, poll timeouts and response timeouts. One shared scale factor keeps every test consistent, which I prefer to bumping constants here one at a time. At the default scale the limits stay at 3000 ms and 500 ms, so the test still shows that a second start does not log the table twice and that a stop is quick. A second stop must still be harmless. The exact count of 1 stays unscaled, because only the time limits depend on load.